The filter benchmark times filters on a 256 x 256 x 100 vessel volume, but it runs with the default memory allocator behaviour while the real program configures the allocator differently. Its timings can therefore differ from what users actually see. The benchmark should set up memory the same way the program does.

Right now main in this benchmark reads the thread count and run count, creates the QApplication, and sets the ITK global thread limits. It never touches the allocator. The application probably configures the allocator at startup so that freed blocks are kept for reuse rather than returned to the system. Filters that allocate and free large image buffers on every run behave differently under those two policies. That means the medians reported here may not reflect the program's real cost, especially for the conversions into ITK and back. The fix is to call the same setup function the program uses, keepFreedBlocksForReuse from app/Allocator.h, before anything else allocates, which is before QApplication is created.

I prefer reusing that function over copying allocator tuning calls into the benchmark, so the two cannot drift apart. I still need to check that the program itself calls it at a similarly early point. I also need to check that the function is safe to call before Qt starts. The file's header comment should say that the allocator is set up as in the program. A sanity check is that repeated runs stay consistent and no longer show first-run allocation spikes that the program would not have.